A backup killed outright, by SIGKILL or a power cut with no chance to tidy up, should never leave a partial file in the copy under a real file's name. Every name should hold either what stood there before or the whole copied file. Nothing today checks this from the command line. The next `backup --yes` should also clear whatever the killed run left half-done, such as hidden landing files, and finish cleanly. Otherwise a user restoring after a crash could get truncated files that look complete.

As I read the copy path, `copyRegularFile` writes each file into a `FileLanding` on its own stack and finishes with it there. The runner's `Tally` tells the engine a file was copied as soon as the copy call returns. Nothing ties giving a file its final name to its data being on the drive. A kill at the wrong moment could therefore probably leave a name pointing at data that never reached the disk. The engine tests are gaining a check that no file is named before its sync returns, along with the syncing work that check implies. What the command-line suite lacks is proof from a real, uncatchable kill of the whole process.

I want this test to run the real binary under `PtySession` and send SIGKILL, not to fake a failure inside the engine. SIGINT and SIGTERM already have tests, but the run can catch those and tidy up. SIGKILL gives no such chance, and only a real kill shows what lands on disk when cleanup never runs. I wait until the progress line shows a count starting with a nonzero digit (`\r\[ [1-9]`), so the kill falls mid-run. I also check `terminatingSignal()` to confirm the process really died by the signal.

The source is 200 files of 256 KiB each followed by the file's index, with contents that can be checked per index. They are written only if `f199.bin` is missing, so the fixture is built once. After the kill, every file under `Latest/Personal Files/big` must match its expected contents exactly, however many there are. Zero is allowed, since the kill may land before any file is named. After a second run, the exit code must be 0, all 200 files must be present and whole, and a listing that includes hidden entries must count exactly 200. That last count is what proves the second run removed the first run's stray landing files, not merely added around them.

The only other change in this file is declaring the new slot beside the other signal tests. The real work is in the engine and in the file copy: deferring what the tally reports until each file's sync has returned, and handing the landing over so it can be named once synced. The test fixes the outcome those changes have to deliver.